Each archived morning's page shows its forecast table and ratio, but not how that forecast turned out. When the verification has observed city data, each day page should show the observed days next to that forecast. Readers can then judge a past forecast against what actually happened.

BuildPages reads the archive records and writes one day page per record with DayPageHtml(record, files). The Verification pointer is already passed in, but the day pages never use it. DayPageHtml is getting a third parameter, the city's observed days, so BuildPages has to supply them. The verification may be null, so I bind a const reference to either verification->cityObserved or a local empty vector. A local empty vector avoids building a temporary for every record and avoids any lifetime question about a reference to a temporary. The loop and the way `files` ends up holding the latest morning's files stay as they are.

Edge cases: with no verification every page still has to render. ObservedDaysOf then gets an empty list, so the table probably says nothing was observed. A test should build pages with a null verification and confirm they are written. A second test should give observed days that match a record's issue date and check that they appear on that morning's page only.